The button configuration screen has a fifth row that is blank and does nothing, while keyboard players have no in-game way to see or change their key bindings. That fifth row should become an entry into keyboard binding configuration, opened with the confirm button, so keyboard users can remap keys the way pad users already can.

The key config menu has kKeyConfigRows rows. The last one, kRowBlank, has the label "key_config.blank", which is an empty string, and the switch in KeyConfigScreen falls through to the default case for it and ignores input. I'm turning that slot into a keyboard entry instead of adding a sixth row, so the menu layout (kMenuX and the row spacing) can stay as it is. The label key becomes "key_config.keyboard". That means the text table needs a real string for it, and the text test that lists the expected bytes for each key has to swap the blank entry for the new one.

On that row, only the confirm button should act. I compare the masked bits (bits & kMenuButtonBits) against ButtonMap[1], and any other button breaks out, just as the blank row does. After KeyboardConfigScreen returns I call input.WaitForRelease(), so the key that closed the sub-screen doesn't register again here. A test should check that only confirm opens the keyboard screen and that the label table still lines up with the enum.